Writing a large output file is slow at the very end. Bytes are written in pieces, but nothing pushes them to the disk until the final commit. That commit then has to wait for the whole file to be flushed before it can rename it over the target. The file's bytes should start reaching the disk while the rest is still being produced, so the final commit waits less. Nothing about what is written, or about how failures are reported, should change.

Today PendingFile::write only calls platform::write_all. PendingFile::commit then calls sync_to_disk and renames. All the writeback therefore happens inside that last sync. On Linux I can ask the kernel to start writeback of just the range I have written, using sync_file_range with SYNC_FILE_RANGE_WRITE, which does not wait. So I am adding a platform function that takes the file, an offset and a size. PendingFile needs a running count of bytes written, reset to 0 in open, so each write hands over its own range. I am not syncing periodically with sync_to_disk, because that would block the producer. Failures of the hint are ignored, because the final sync_to_disk still forces everything out and reports the real outcome. Offsets or sizes that do not fit off_t skip the call. Other systems get a no-op. The new function needs a friend declaration in File so it can reach descriptor_.

In the same private section of File, read_at and file_size also appear as plain declarations with comments. They are not friends, so they probably declare stray members; their friend declarations stay, so I am removing the plain ones. A timing test is not practical. Tests should pin down that written and committed files keep the same contents, including a PendingFile opened a second time.